Before a copy run starts, checking which target files already exist can take a long time with many files or target folders. During that time the user cannot cancel, and the window seems to hang. The user should be able to stop this check.

Right now FindExistingFiles groups the files by name. For every target folder it tests each name's destination with PathExists. It runs to the end with no way to stop it. The copy work is moving off the window's thread into a job, where the progress window's cancel reaches the worker through the runner. This lookup needs the same exit. I'm adding an optional pointer to an atomic bool that defaults to nullptr, so existing callers stay as they are. A callback like the copy watcher would be heavier than this check needs.

The flag is read with a relaxed load before each destination is built. A cancel therefore takes effect at the next name, and the loop returns what it has found so far. The caller must treat that partial set as invalid, probably through findExisting returning false. A test should show that an already-set flag returns an empty set and that a null flag finds everything.